Facts about each record type live in several places today: the first-byte routing switch, the catalogue size check, and the hand-written sender-field switch. They can drift apart. A record that is legitimately longer than its fixed part, such as a variable tail, also has no clear minimum. All of these should follow from one description per record code, so that adding or changing a code cannot leave them inconsistent.

Right now ClassifyFirstByte is a switch over a handful of codes: reserved 162 and 171 are discarded, 170, 172 and 201 go to the file handlers, and everything else goes to the roster. CheckRecord looks up the catalogue's MsgInfo and skips the length check when the size is kVariableSize. ClaimedSenders has its own per-type switch, with a body-record template per case. I want a record schema header that gives each code a route, a minimum size, and its fields with roles. RecordRoute moves there, and routing, checking and sender claims all read from it. Routing becomes a 256-entry table built once from the schema. This depends on the schema asserting that every routed code fits in one byte and shares that byte with no other code. CheckRecord just compares len against minSize.

Unknown codes need care. The receive loop still routes some of them by first byte, so ClaimedSenders should still return the header's sender for them. For a body shorter than minSize, only the header-offset sender fields count. The test should fill each word with its own offset and check the claimed offsets for every code, for unknown codes, and for truncated records. The catalogue comment should say it is a view of the schema.